The MSB-first "bit k of a byte vector" read is written out separately in several places, including a private helper in the weakest-bits code. The copies could drift apart in bit order or return type. I want one shared definition used everywhere, with every caller behaving exactly as before.

Right now weakest_bits relies on a file-local bit_of in an anonymous namespace. It returns a bool: it reads byte k/8 and shifts right by 7 - k%8. It is used for two things. One is to set each WeakBit's value from the reading's bytes. The other is to compare against the kept bytes when deciding differs, and that comparison happens only when k/8 is inside kept. Other code does the same extraction inline: the misread check, the window builder, the vote, vote_as_signal and backing. I am moving all of them onto one shared bit_of in a core header.

The shared version returns an int holding 0 or 1, because the vote code adds it to a count. Keeping a bool overload here is possible, but it would clash with the shared name. Instead I turn the result into a bool explicitly with == 1, both for value and for the differs comparison, so I never compare an int against a bool. The bounds guard on kept stays as it is. A test should check that value, changed and differs come out the same as before on readings where bits are set in the first and last positions of a byte. That pins down the MSB-first order.